A script whose last line has no line feed, as many editors save a file, is reported as cut short. If it is a start-up script, the game refuses to start. Such a file should be read whole, like any other. Script errors in the front-end layouts are also written only to the debug output and a message box, so a player who finds a screen missing is never told why.

Today TokeniseStream runs TextFileDamage on every line it reads. Only the last line can lack its end, so a file without a final line feed counts as damaged and ReportScriptCutShort bumps gScriptsCutShort. RunRequiredScript compares that counter before and after TokeniseScript and returns false, which ends the program over an ordinary editor habit. I will drop the check from the tokeniser and remove the counter comparison from RunRequiredScript, so such a line tokenises normally. One real loss probably remains: a last line of one character is not read. ReportScriptCutShort's message will say exactly that, and I still need to check where it is now called from.

So that callers can tell the player about trouble, both ReportScriptCutShort and ReportTokeniseError will call NoteNamedProblem. The tokenise error is recorded as "file(line): message", the same form the syntax-error path uses. StartFullGame can then compare ProblemsNamed().count around the layout run and show the last problem. Tests should pin down three things. A script ending without a line feed keeps its last token. A required script of that kind runs. A tokenise error raises the count and leaves the expected text in last.